After some commands the chart windows stop matching what they show when the file is freshly opened. If a category graph is picked in the line chart's box, a later settings change or new transaction can replace it with another graph. A year with nothing to draw keeps the previous title. Turning the pie's automatic refresh back on in the program settings does not bring it up to date, and a pie left unrefreshed keeps a stale month list on its next drawing. Every open window should show what reopening shows, and the window-following test should cover these cases.

The window-following test runs a table of cases. Each case has a name, a command and a `saldo` flag. For each one it opens the file, takes the screen, runs the command and takes the screen again. It then expects two things: the screen changed, and it equals what a fresh opening shows. `kies_zoals_gebruiker` brings the windows into the state a user would have them in. Today the only line chart choice it can make is pressing the balance button when `saldo` is set. So the table cannot express "the user picked a category in the line chart's box", and that is exactly where the line chart goes wrong.

The causes are in the chart code. `combo_cat_Click` stores the chosen category id and draws the category line, but it leaves the toolbar buttons as they were. Any later drawing then rebuilds whatever graph the buttons still name. `na_bouw` only draws when the build comes back `Getekend`. When the build stops because there is nothing to draw, the title still names the previous graph and year. On the pie side, `Volg_instellingen` returns early when the pie type is unchanged. Switching refresh back on in the settings therefore redraws nothing. `Maak_Maanden` returns as soon as the year has no months and leaves the old pie up. Redraws also go through `Refresh_grafiek_pie`, not through rebuilding the month list.

I fix those in the chart classes. Here I make the test able to pin them down. Setting the buttons in `combo_cat_Click` is better than special-casing each later redraw path. With the buttons set, every path that redraws from the buttons stays correct, including settings, store changes and refresh. In the test, I add a `lijn_categorie` string to each case. When it is set, `kies_zoals_gebruiker` finds that entry in `combo_cat` and clicks it. Otherwise it presses the balance button as before. The category cases pass `saldo` as false so the two choices do not conflict.

I also add three small helpers that act as the user would. One fills in the transaction editor through `on_modal` and saves it, as an income or an expense with a given amount and date. One picks a year in the transactions window's year box. One toggles `chk_refreshPie` and `chk_refreshLine` in the program settings.

One edge case breaks the "something changed" check. Pressing the line chart's own refresh while a category graph is shown may legitimately leave the screen identical. So each case gets a `verandert` flag, default true, that gates the not-equal expectation. The equality with a fresh opening is always checked. The new fields follow `saldo` in the struct, so existing aggregate entries keep compiling unchanged.

The new cases should cover the following:
- Refresh off for both charts, then a new expense, then refresh on again.
- The same with only the pie's refresh off.
- Pie refresh off with an expense in a new month, followed by a currency change or a chart-kind change. The pie's next drawing must list every month.
- A category graph followed by bar charts, a new expense, or the chart's own refresh.
- An income in a new year 2007, then that year picked.
- An expense in 2004, a year without a bank transaction, then that year picked.
- Year 2005 picked and its last shown transaction, `BNK-F`, deleted.

Each case must end with the screen equal to what a reopen shows. Stale titles, stale month lists and lost category choices would all surface as differences there.